Pictures with transparency that are saved with JPEG compression come out wrong in the PDF. Wherever they are partly transparent, viewers show them too light, as though the transparency were applied twice. Fully opaque and fully transparent parts look fine, and the lossless compressions also blend correctly. The JPEG case should blend with the white page exactly as the lossless ones do. Alongside this, I want a rendering check covering all three compressions, to confirm that the page shows through correctly and that the mask rows line up with the picture rows, top row first.

When a bitmap has an alpha channel and is not bilevel, AddImage writes a separate soft-mask image before the picture. The mask is a DeviceGray stream with BitsPerComponent 8, Width and Height, and its data is the alpha scan lines appended row by row. For JPEG the colour data stored in the picture is already laid over white. For the lossless compressions (0 and 5 in the tests) the colours are probably kept as they are. The mask dictionary does not distinguish the two cases, so every path produces the same mask.

That missing distinction is the bug. A reader applies the soft mask to whatever colours it finds. For JPEG those colours are already a·c + (1−a)·white. Masking them again gives a·(a·c + (1−a)·white) + (1−a)·white, which pulls half-transparent pixels toward white. Pixels with alpha 255 or 0 come out right, which is why the error shows up only in partial transparency. PDF has a mask key for exactly this case: Matte, which declares that the parent image was pre-blended against a given colour, so the reader removes that colour before applying the mask. I will add Matte [1 1 1] to the mask dictionary only when compression is kJpeg, using three integer ones for white in the picture's RGB space.

The other option is to stop flattening onto white before JPEG encoding and feed the raw colours in. That touches the encoding path, and the flattening is probably there for a reason: under alpha-0 areas the raw colours are arbitrary, and JPEG blocks would smear them into the visible edge. Declaring what the data already is stays local and leaves the lossless paths untouched. One thing still needs a look: Matte must have one component per component of the parent's colour space. If a grey JPEG with alpha can reach this code, three components would be wrong, so I should confirm that only RGB gets here.

I will pin this down with two tests. The first is a structural one: a 3×2 noise bitmap with alpha, saved at compression 4, must give exactly two image streams, and the mask dictionary must end in "/Matte [1 1 1 ]", since the array writer leaves a trailing space. The second renders a 48×36 gradient through poppler at compressions 0, 4 and 5, after a qpdf check. The alpha is 0 on the top 12 rows, and below that 255 on the left half and 100 on the right half. The value 100 is what exposes double masking, and having the transparent band at the top catches a mask stored bottom-up. Each pixel is compared with the source blended over white.

The tolerances need care because JPEG rings where the white rows meet the coloured ones. Lossless output must be within 2 per channel and average at most 1.0. For JPEG, any single pixel with nonzero alpha may differ freely, but the average must stay at most 4.0. Where alpha is 0, the page must show through within 2 whatever the JPEG holds there. Without Matte, the alpha-100 half would drift light and push the JPEG average past its bound. Failures are capped at five messages per compression so a broken case does not flood the output.